Two socket test files each carry their own copy of a helper that receives one message through FV_SocketRecvPack, and the copies size the data buffer differently: one uses KESTRUM_NET_DATA_MAX, the other a fixed 140000. Tests should share one receive helper whose buffer always leaves room for the terminating zero.

Each test file defines a Received struct and a Recv function. Both zero-fill cmd[8], sn[300] and a data vector, call FV_SocketRecvPack, and copy the three buffers into std::string as C strings. In one file the data vector holds exactly KESTRUM_NET_DATA_MAX bytes. If a payload can fill that many bytes, no zero is left after it, and the string copy reads past the vector. The other file avoids that only through a magic 140000 that is unrelated to the limit constant.

I will move the struct and a RecvMessage function into the shared nettest header, next to RecvPacket and Pair, and size data as KESTRUM_NET_DATA_MAX + 1. Each file then keeps a one-line Recv that forwards to it, so its test bodies stay as they are. That beats picking one of the two copies as they stand. A test should send a payload of the full maximum length and check that r.data matches it byte for byte.